In the DimShapesAndIndexErrors test, the empty-array case dimensions an array named "E" with a negative count and expects a zero-length shape. A one-letter name like that could clash with something else the interpreter gives meaning to. The case should test only negative-count dimensioning, with an array name that cannot be confused with anything.

Right now the test runs dim("E", {count(-2)}) and then reads global("E").as_array().shape(), expecting {0}. The intent is clear: a negative count gives an empty dimension rather than an error or a huge allocation. The weak spot is the name. "E" is short and generic, and it may collide with a name the interpreter already uses, possibly a built-in constant. I haven't confirmed that and would need to check. If it does collide, the assertion depends on how that name is handled, not on the count clamping.

I'd rather rename the array than change interpreter behaviour for a test. "EMPTY" is descriptive and unlikely to be taken. Both the dim statement and the global lookup have to change together. The rest of the test, including the range(1, 10) case and the out-of-bounds message for A, stays as it is. The assertion still checks that count(-2) produces shape {0}. I'll also check whether nearby tests reuse "E" for the same purpose.